Each view of a patch area works out its own signal flow. The table and the drawing both recompute it on every refresh, and the document computes it again when it counts late connections or orders an area. That is wasted work on large patches, and it invites the views to disagree with each other. The flow should be worked out once per area, whenever the patch is loaded or renumbered, and every view should read that single result. The pane's caption bar should also look exactly like the area tables' caption bars.

Today TPatchView::Rebuild calls Patch.SignalFlow(FArea) and keeps its own copy for drawing and for the edge colouring. TModuleTableModel holds its own TSignalFlow in FFlow. TPatchDocument calls FPatch.CountLate and FPatch.SignalFlowOrder, which probably compute the flow once more. The fix is to have the document keep one flow per area: built in its constructor, rebuilt in TakeOver before AboutToReload is emitted, and replaced in Apply before Renumbered. Whoever reacts to Renumbered then already sees the current flow; TakeOver stores its new flows only after AboutToReload is emitted. Rebuild can take a const reference from FDocument.Flow(FArea) instead of copying. That works because the view rebuilds from the document and never outlives it. The reference is only good until the next TakeOver or Apply. Rebuild uses it right away, so that is fine.

The caption is a second, smaller change. The area table file has a private CaptionBar helper, and the pane builds the same palette by hand. I will move the helper into a shared CaptionBar.h and use it in both places. The pane then gets the same left/vcenter alignment and the same colour with no duplicated code. It starts with empty text, as the bare QLabel did.

A test should check two things. The late edges drawn must match the document's flow after a renumbering. The pane caption must keep its background colour and margins.